The platform layer's public header still uses snake_case for its functions, fields and parameters, and lowercase for enum values: downloads_folder, create_new_file, run_shell, start_path, extra_scripts, and created/exists/failed. Other parts of the code are moving to camelCase names and capitalized enum values. The header should follow the same style so the project reads consistently and callers don't have to remember two conventions. Behaviour must not change.

The header declares the platform API inside velmora::platform. That covers the Downloads folder lookup, the create-new-file helper and its CreateStatus/CreateResult pair, the Command alias, ShellConfig, and the shell entry point. All of these use snake_case, and the enum values are lowercase. The Linux implementation, the GTK shell and the export-argument reader are being renamed to camelCase at the same time: randomToken, onSchemeRequest, resolveDownloadsFolder, isSeparator and others. So the header is the place where old and new names would clash. I'm renaming to downloadsFolder, createNewFile and runShell. The fields become startPath and extraScripts, and the enum values become Created, Exists and Failed. CreateResult's status and error are single words, so they stay as they are. The parameter name argsJson in the Command alias is cosmetic, but I'm changing it for consistency. I'm also rewrapping the createNewFile comment so it fits the line width.

This is purely a rename, so everything that uses these names has to move with it. That means the Linux definitions of downloadsFolder and createNewFile, and wherever runShell and the ShellConfig fields are used. It probably also includes any other platform implementations, tests and benchmarks that set extraScripts or check CreateStatus values. All of those still need a look. The test that matters is a full build plus the existing suite passing unchanged. Any missed caller shows up as a compile error, not as different behaviour.